The sample player in the instrument editor only plays a file it can open directly. If the render output is named with a .flac extension, or the sample is a 24-bit WAV, pressing Play fails or plays the file wrongly. The Play dialog and the command line already handle those files by decoding them first. The sample player should do the same. It should decode other containers and wider samples to 16 bits, play them, and show the preview gain for what is actually heard. The file on disk must stay as it was written. That way every encoding can be auditioned the same way.

Right now `playButtonClick` in `TplaySampleDlg` stops the player and then opens `ui_->fileEdit->text()` straight away. It also works out `ops::PreviewGain` from that same path. This is fine for a 16-bit WAV. It is not fine when a render has been written as FLAC because of the output name, or when the chosen sample is 24-bit, because the player only handles what it can read as it is. The Play dialog already gets past this by decoding first. I want the sample player to use the same helpers, `ops::NeedsDecoding` and `ops::DecodeForPlaying`, rather than a second copy of that logic.

My plan is to keep a `QTemporaryDir` as the member `decoded_` and write the decoded 16-bit file into it as "decoded.wav". I then open that file and take the preview gain from it instead of from the original. This keeps the user's file untouched, and the gain label then describes what is heard. The previous temp dir has to be released before a new one is made. Before that I call `player_.Close()` so the file handle on the old decoded file is let go. If the temp dir is invalid, I report "no room for its decoded samples" against the output name. Any decode problem goes through `platform::ShowError` with its `BoxText`, and the function returns without starting playback. Decoding can take a while, so it runs under an hourglass cursor.

One edge case: a file that needs no decoding must follow exactly the old path. So `played` defaults to the text in the file edit and is only replaced when decoding is needed. I am not sure `Output()` and the edit text always agree. It is probably worth checking that `Output()` is what `NeedsDecoding` should be given here.

For the test, I render a 50 ms note at 22050 Hz to "Temp.flac". I reopen it with `SoundFile::OpenRead` to confirm it opens at 22050 Hz. Then I press Play. I also write a two-frame stereo 24-bit WAV at 48000 Hz and play it without rendering. In both cases I check that no error box appears, that the fake device is playing, and that the button returns to "Play f&ile" once the audio has been consumed. Finally, the played byte count must match 16-bit frames, 22050/20 × 2 × 2 and 2 × 2 × 2, within 4 bytes. That tolerance allows for rounding in the render length.